The analysis panel can export a report only as an Excel workbook. Users also want a printable PDF of the analysed pair from a ribbon button. It should sit beside the workbook in the Report folder, be named after the run's start time, and open once it is written. If no file has been opened and analysed yet, the status bar should say so and nothing should be written.

Today CMainFrame::onCommand maps ID_BTN_EXPORT_REPORT to PanelCode::ExportReport. CAnalyseCtrlDlg::handlePanelMessage routes that to exportReport(), which writes the xlsx under the start time and hands the path to the report opener. I want a sibling, exportPdfReport(), that follows the same pattern. It refuses with "PDF报表输出失败：请先打开并分析数据文件" when lastPair_ or lastAssessment_ is empty. Otherwise it builds the path with reportPath(lastInfo_, ".", ".pdf") and calls writePdfReport. It reports the error on the status bar, or reports the written path and then calls openReport_. Reusing reportPath and reportFileName with an extension argument keeps the start-time sanitising in one place, so a hostile start time cannot escape the folder for PDFs either. The ribbon needs ID_BTN_EXPORT_PDF, and PanelCode needs ExportPdfReport, which the main-frame test expects to carry the value 28.

This workspace test should pin down both branches through the messenger rather than by calling the method directly. Before any analysis, the status bar must carry the refusal text, no Report folder may exist, and the opener must not fire. After analyseFile on the left path, Report/20261210223000.pdf must exist and be the file the opener receives. Its first five bytes must be "%PDF-", which proves it is really a PDF and not an empty or misnamed file.